In our dialogs, Enter does not act on the button that has focus, and Enter typed into a search box, value box or grid can fire the default button and store or save by accident. Users need a dependable keyboard way to finish each dialog: Enter presses the focused button, Ctrl+Enter presses the main finish button, and Esc keeps cancelling. Wizard pages should also accept a plain Enter.

Today each dialog falls back on QDialog's default-button handling. When a line edit, list or grid leaves Enter unused, the dialog presses whichever button is the default, and that may not be the one the user wants. In the properties dialog, for example, Enter in the grid should edit, and in the queries dialog Enter in the value box must not save. The fix cannot live in each dialog, so I am declaring one shared helper in the widget utilities header: SetFinishKeys(QDialog*, list of QPushButtons, plainEnter). It installs an event filter on the dialog, so it only sees the Enter presses that no child took. With no modifier, a focused QPushButton inside the dialog gets clicked. Otherwise, with plainEnter set, the first visible, enabled finish button gets clicked, and without it the key passes on to the dialog's default button. Ctrl+Enter always goes to the first visible, enabled finish button. Other modifiers pass on, and Esc is left alone.

The header needs forward declarations for QDialog and QPushButton. Each dialog then makes one call; the recovery dialog passes an empty list so that Ctrl+Enter does nothing. I keep the buttons in QPointer so that one deleted early is skipped. Tests should pin down three things: Enter on a focused button, Ctrl+Enter from a text field with the first finish button hidden, and plain Enter in a field with and without plainEnter.